The data grid can only colour rows by alternating even and odd colours. Callers need to give particular rows a colour of their own, picked by the underlying data row, for example to flag certain records. The colour should follow the record through sorting and filtering, and rows without a special colour should keep the alternating scheme.

Today DataGridModel answers Qt::BackgroundRole only from even_ and odd_, chosen by the displayed row's parity. An invalid colour yields an empty QVariant, so those rows take the view's base colour. Nothing lets a caller colour a row by what it holds. The view row number is the wrong key because it shifts under sorting and filtering. So the hook takes the source row, converted through sourceRow(index.row()), and returns a QColor. An invalid result falls back to the alternating colours. I use a std::function callback rather than storing a fixed set of row colours, because a callback stays correct as rows are read in or the data changes. It also needs no bookkeeping in the model.

Setting the tint stores the callback. If rows_ is non-empty it emits dataChanged for BackgroundRole over the whole table, the same way setRowColors does. An empty function means no tinting. DataGrid forwards the setter to its model, and the header needs the functional include. A test should check three things: a tinted source row keeps its colour after sorting, untinted rows still alternate, and resetting the tint repaints.